The single-file form reads every file as code-page text. A UTF-8 file therefore shows its byte-order mark and each multi-byte character as several stray code-page characters, and the result is always saved as code-page bytes. I want a UTF-8 file to load with its real characters, and the mark should not appear in the text. Windows-1252 files must keep loading as they do now, without error reports. On a UTF-8 locale the result should save as UTF-8, and elsewhere as code-page text. The "keep extended" option should still keep exactly the code page's characters, whatever the file's encoding.

Right now `AppContext` is built from the services, the settings, a `CodePage`, the app directory and a callable. Nothing in it says how a file's bytes become text, so loading goes through the code page and saving goes back through it. That is why a UTF-8 file with a BOM comes up garbled in Text1. The context needs to carry an encoding decision. I'm adding an `EncodingPolicy` with a rule (`EncodingRule::Auto` here) and a `localeUtf8` flag. Tests can then pin the locale instead of following the machine's, much as the command-line tests pin the environment. Every place that builds an `AppContext` needs the new argument. The existing case in this file that builds one per code page gets a default `EncodingPolicy{}`. The batch tests probably use a code-page-only constant.

I'm choosing a per-file decision over a single global switch or simply trusting the locale. With a global switch, a folder of mixed files would still go wrong in one direction or the other. Trusting the locale would break old Windows-1252 files on a UTF-8 desktop. Under Auto, a file that starts with the mark, or whose first byte beyond ASCII begins a valid UTF-8 character, is read as UTF-8. Otherwise it falls back to the code page. A byte like 0xE9 followed by a space cannot be valid UTF-8, so such a file stays code-page text. Saving is a separate question. The task wants it to follow `localeUtf8` rather than the encoding of the file last loaded.

The edge cases the test covers are these. The BOM belongs to the encoding, so Text1 must not contain it. An emoji outside the BMP has to survive as a surrogate pair, both in `text()` and in `toPlainText()`. Filtering with Option2 must keep é and € but drop the emoji, the tab and Ω, because "extended" means the code page's characters. The saved file is the filtered text plus the trailing CR LF the save already writes. On a UTF-8 locale that file is UTF-8 with no BOM. With `localeUtf8` false, the same text comes out as 0xE9 and 0x80. Loading the code-page file after a save must still read the first chosen file correctly and raise no message other than "Done.".

The test drives the form through its buttons. It loads the UTF-8 file and checks Text1. It filters with Option2, saves, and then loads the Windows-1252 file. Finally it flips `context.encoding.localeUtf8` and saves again through `PushButton6_Click`, checking the exact bytes on disk each time. For this to work, the fixture's context has to expose a mutable `encoding` member that the form reads at save time rather than copying when it is constructed. I still need to check that.